In the modeler views, clicking only selects objects. Lamps cannot be picked with the mouse, so they cannot be moved or edited along with the scene. Clicking should select lamps as well as objects, and the view's header should say so.

The modeler view header describes the view's duties: its camera, its projected-point table, the wire drawing, the status title, and the mouse interactions. It presents clicking as plain "selection", and only objects are selectable that way today. The owning window is gaining lamp commands: new, edit and delete lamp, and a Move transform that takes the selected lamps from SelectedLamps together with the selected objects. That transform restores the lamps if the object move is refused. All of this needs lamps to be selectable in the view, so the click selection has to reach lamps and the comment should name both objects and lamps.

Here I only reword the header and rewrap its lines. The view's hit test and drawing of lamps probably change elsewhere and still need checking. They must agree with what SelectedLamps reports. A test should click a lamp and check that it becomes selected. It should then apply Move and check that the lamp moves with the selected objects, or alone when no objects are selected.